When the notifier hands over a refresh token the connector already holds, as it does after each of its own refreshes, the connector should treat it as a no-op. It should not ask the cloud for a new grant or change its state. The end-to-end sign-in test does not cover this repeat hand-over yet, and it should.

In signInHandOverAndStates the end-to-end test signs in, waits for the notifier and the connector to reach Running, and then scans the logs for leaked secrets. It never checks what happens when the notifier hands its token over a second time, and that happens in normal use after each refresh. If the connector handled a repeat token as a fresh login, it would POST to the token endpoint again for every notifier refresh. I want the test to pin down that it does not.

To trigger the hand-over I can write the request_token URL to the Orxbell local socket with LocalServer::write, which needs the localsocket header. I then wait for the Orxlink log line saying the token it already holds needs nothing done. Before and after, I count the POST requests the CloudStandIn recorded for Token and require the two counts to match. Counting only POSTs keeps any other request kinds out of the check. The leak scan then runs afterwards over logs that include this exchange.